The CLI cannot tell me where the bars fall in a recorded song. Today the bar starts come only from the taps in count.bin, so a user with no taps or a bad tap set has no way to correct them. I want a command that prints the bar starts of the whole song, one per line, in seconds from the song's first sample, in the meter of sta.pmt. It should work either from the singing alone or from a few leading taps. Optionally it should rewrite count.bin with taps at those bar starts so that create uses them.

The verb table in this file lists each verb voxmelo-cli runs, with its runner declared near the top, its options as a bitmask, and its help text. There is no verb that derives bar positions from the sung notes. Bars reach create only through count.bin, which the user has to tap by hand. I'll add a "bars" verb that takes no arguments and is run by RunBars, declared alongside RunCheck and the other runners and defined in its own file. It accepts the root and quiet options plus three new ones: --find, --follow N and --write. The option bits go into the CliOption enum at 8, 9 and 10, and ApplyOption parses them. --follow takes a value, and a value that is not a plain integer or is below 2 is refused with "--follow needs a number of taps, at least 2". The OptionSpec entries give --follow the placeholder N, with no completion.

I'm making find and follow options of one verb rather than two separate verbs because they produce the same output and share --write. Neither is required by the table (required is 0), so the runner itself has to refuse a call that gives neither. The help text says one of the two is needed. I still need to decide, and test, what happens when both are given.

The analysis scores grids against onset curves built from the sung notes, with accents weighted by note length, leaps and the final note. It lives in a separate bars module. With --write, the runner replaces count.bin whole and under the work folder's lock, with at most 95 taps. The capture's start stays as it was. Nothing is written when too few bars are found. Tests should pin down the --follow parsing (rejecting 1, "2x" and an empty value), the refusal when neither mode is given, the 95-tap cap, and that count.bin is left untouched when the result is too short.